The engine host's memory budget can be exceeded by scaling jobs. A job that needs more than the whole budget still runs once no other job holds memory. A job also runs beyond the budget when upload buffers hold the rest, because buffers never give memory back by themselves. The estimate ignores the size of the result, so a tiny picture scaled to a huge target slips through. The result's share is also released while the result is still alive.

Such jobs should be refused with a clear error, for example "The picture needs about 92 MB to be scaled, more than the engine host's memory budget of 64 MB". They should never run beyond the budget.

Today `ReserveForJob(bytes, cancel)` waits until the bytes fit beside everything already reserved. Failing that, it waits only until no other job holds a reservation, and then hands out the share even beyond the limit. The existing test pins exactly this: a 500-byte job on a 100-byte budget, with 50 held by an upload buffer, ends with 550 reserved. On the zoomwell side, `ReserveMemory` is void and asks for `JobMemoryEstimate(info, decode_scale_)`, which knows nothing of the target size. `Execute` then calls `memory_.Release()` at the end, although the bitmap or BMP file it produced still lives in memory.

The budget is meant as a ceiling, and "runs alone" breaks it in two ways. A job larger than the limit can never fit, so waiting for it to fit is pointless and running it anyway defeats the budget. A job that fits in principle, but finds the memory held only by upload buffers, could wait forever, since nothing will give that memory back. Running it beyond the limit was the old escape hatch. I replace the escape hatch with refusal.

`ReserveForJob` gets an optional out-parameter for the reason and a bounded wait for buffer-held memory, defaulting to 15 seconds. A request above `limit()` is refused at once as larger than the budget; a request of exactly the limit still succeeds when nothing is reserved. When the job is first in line, no job is running, and buffers still leave no room after the wait, it gives up with the held-by-buffers reason. If a job is running, the waiter keeps waiting without the timeout, because that job will release memory. Cancellation keeps returning an empty reservation, now tagged as cancelled. I make the wait a parameter so tests can use 100 ms instead of seconds.

In the job, `ReserveMemory` returns a bool and `Load` returns early on false, with the error text formatted from the needed megabytes rounded up and the limit in whole megabytes. Cancellation is not an error there; `CheckCancel` handles it. The estimate now takes the target pixel count. Without stretch and with a known shape, the target is the best fit within `max_x`×`max_y`, capped at the box. With stretch, or for a shapeless picture such as a metafile, it is the whole box. Pictures over the pixel limit still skip reservation, since the decoder refuses them before it allocates anything. At the end of `Execute`, instead of releasing, I shrink the share to what the result takes. That is the final BMP file if it was prepared, otherwise the bitmap's pixels. The job can then hand that share on with `TakeMemory`, and `RunZoomwellJob` moves the result out rather than copying it.

Other tests depend on the old behaviour. The shares test reserved 1000 on a budget of 100 and now reserves 100. The scaling test used a budget of 1, which would now refuse every real job outright. It gets a gigabyte budget and blocks the job by reserving `budget.limit()` in another reservation.

The tests should pin the following. A request over the limit is refused immediately with its reason, and one of exactly the limit is granted. A buffer-blocked job gives up after the short wait and leaves `waiting()` at zero. A job queued behind a running job is still waiting after sleeping well past that wait, and gets its 40 bytes once the running job releases. After the scaling job, `reserved()` equals the result's memory until the handed-on share is released, and zero if cancelled. Finally, the small PNG with a 4000×4000 target on a 64 MB budget fails with the exact message, decodes nothing, and leaves nothing reserved.